SQLite calls are scattered across the storage layer. The query runner prepares, binds, steps and finalizes statements by hand. The lock registry has its own statement helper and its own transaction class. The session connection opens and closes its database separately from the shared file-opening routine. Each copy handles errors, NULL text and cleanup a little differently, and each fix has to be made in several places.

The rest of the storage layer should reach SQLite only through the shared wrapper: one statement type, one transaction type and one way to open a file. Query and registry behaviour, including their error messages, should stay as they are.

Today TStatement only wraps statements from the connection's cache. Its destructor resets the statement, Bind takes only a QVariant, and callers who want a column value use Handle() and call sqlite3_column_text themselves. InnerTableName and the PRAGMA check in Attach both do that. Attach prepares, binds, steps and finalizes its ATTACH statement by hand. The TConnection constructor repeats what OpenSqliteFile already does: sqlite3_open_v2, extended result codes, busy timeout. It then keeps a raw pointer that the destructor closes. Query code and the lock registry duplicate all of this with their own Stmt struct, RegistryTxn class and open logic.

I want TStatement to cover one-shot statements as well. I'll add an owned flag so the destructor finalizes owned statements and resets cached ones. PrepareOnce will take over the checks the query runner makes today: a prepare error, a null statement ("Empty statement."), and anything left in the tail other than semicolons or whitespace ("Only one statement can be run at a time."). I'll scan the tail bytes with isspace on unsigned char instead of building a QString. That differs only for non-ASCII whitespace, which the old trimmed() would have accepted, so it is worth a check.

Bind will return the statement so calls can chain. It gets qint64 and QString overloads; the QString one binds UTF-16 with SQLITE_TRANSIENT, which fits the ATTACH path and the registry's keys. The typed readers are ColumnCount, ColumnName, ColumnDeclType, IsNull, Int, Int64, Text and Native. Text returns a null QString when SQLite gives a null pointer and passes the byte length, so embedded NULs survive. ParamName drops the leading prefix character. I considered keeping the registry's Stmt struct and moving it into the header. But it lacked error checks on bind, so merging it into TStatement is cleaner than having two types.

The connection will hold the handle from OpenSqliteFile, and every use becomes FDb.get(). The old constructor called RegisterFunctions directly, so I need to make sure OpenSqliteFile registers the collation and UPPER/LOWER; the header promises them on every connection. OpenSqliteFile will now raise two errors: FileNotFound with the path, then the SQLite code and detail. The connection rethrows its session-file message using the last error's text, which keeps the old wording. The registry rethrows its own message.

TTransaction also gets a constructor that takes a TConnection, so callers don't need the raw handle. Returning an owned TStatement by value means its move constructor must null the source's pointer, or the statement gets finalized twice; I need to check the header for that.

Elsewhere, the query runner switches to conn.PrepareOnce and the statement API. Its per-row conversion now calls NativeToValue, which returns the value and reports through a fits flag. The lock registry drops Stmt and RegistryTxn and uses Prepare, ExecSql and TTransaction. Both stop including sqlite3.h where they can.

Tests should pin down these behaviours:
- a second statement in query text is rejected, while trailing semicolons and blanks are accepted;
- empty text raises InvalidQuery;
- named parameters resolve without their prefix;
- NULL columns read as null strings;
- attaching a path with non-ASCII characters works;
- a failed open of the session file or registry gives the same message as before;
- a connection with one-shot statements run through it closes cleanly, with no statement left unfinalized.